The track enum carries a named constant for every slider, each one only repeating its caption. We want to keep just the Format entry and have everything else look tracks up by caption, so the soak test has to stop using the offset constants. The soak run's final summary also hard-codes the five texture format kinds, both their names and their counter positions. It should follow the format-kind table, so that adding or renaming a kind cannot silently misreport frames. The printed summary should otherwise stay the same, and `Run` should be easier to read.

Today `Soak::ChangeSliders` picks a random track. When the index falls in the R/G/B groups, with a 40% chance, it copies another member of the same group so that every sync rule comes up. It finds those groups through `trackROffset`. The groups are 3 apart, so `(index - trackROffset) % 3` gives the group and `trackROffset + group + 3 * Between(0, 2)` gives a partner. The named enum entries are going away and only `trackFormat` stays. So this code has to spell the base as `TrackIndex("R(offs)")`, which is how the plug-in tests and option tests now refer to tracks. The arithmetic itself does not change. `TrackIndex("R(offs)")` is the same value `trackROffset` had, because the enum was defined from it.

I could hoist that call into a local constant in `ChangeSliders` instead of writing it three times. I'll write it inline to match how the other tests now read. One thing to note: outside a constant-evaluated context, a misspelled caption would probably throw only when reached, not fail to compile. The caption here is copied from the table's own text, and the soak hits this branch often, so a typo would show up quickly.

The larger problem is at the end of `Run`. One `printf` lists "F32 %d, F16 %d, U16 %d, S16 %d, U10 %d" against `framesPerKind_[0]` through `[4]`. That silently assumes `textureFormatKindCount` is five and that the table's order and names match those literals. The very next line already loops over `formatKinds` for the "formats available" list. So the honest fix is to loop the per-kind counts the same way, printing `formatKinds[k].name` and `framesPerKind_[k]`. I'll use an empty separator for the first kind and a comma for the rest. That keeps the text "plain; F32 n, F16 n, …)" as it was, provided the table's names are those strings, which it probably is.

While I'm changing that block, I'll move the whole summary out of `Run` into a const member, `PrintSummary`, declared next to `Run`. The summary reads counters, `options_.seed`, `model_.available`, `lastRules_` and `baseline_`/`peak_`, plus the end `Usage` that `Run` measures before closing the session. So it takes that `Usage` by const reference and mutates nothing. `Run` then closes the session, calls it, and goes straight on to the handle and memory `EXPECT_LE` checks. The summary is still printed before those expectations, so a failing run still logs everything first. The remaining lines — fault hits per `frameFaults` entry, host counts, handles and private memory in MB, and the failure count with the final `fflush` — move over unchanged.

Other files have to change alongside this. The enum loses its fifteen caption-named entries. The plug-in sequence tests, the format-parameter test, and the options test all move to `TrackIndex` calls. Anything else in the project that still names `trackYGain` and the like needs a look, or it will not compile.

For checking, the soak's printed summary should read the same as before for a given seed and frame count. In particular, the per-kind parenthetical should list every kind in table order. The RGB sync test reaches each group through its own captions, so it does not pin that groups are 3 apart, starting at the R row, and the soak's pairing rests on the table's layout. If a kind were ever added, the summary should grow with it without any edit here.